When a curve cannot be resampled today (non-finite crossing time, window, step, grid value, or no 32-bit whole-day offset for its first time), resampling throws an exception. Callers that time many eclipses in memory have to catch it. They also get a timing whose views point into working storage they don't own. The goal is for an unusable curve to come back as an ordinary result that carries its reason. Callers also want to recover how each grid magnitude was interpolated from the observations.

Right now selectBranchAndResample throws UnusableCurve through cannotResample. That helper is [[noreturn]], and requireFinite calls it when a value that must be finite is not. So an unusable curve is an exception, and every caller has to wrap the call in a handler. That is awkward for the in-memory timing path, which wants to hand back a value it can inspect. I'll drop the exception type and put a reason string, unusable, on ResampledCurve, with usable() meaning the string is empty. When it isn't usable, the grid tables stay empty and the caller reports the reason. In the implementation, cannotResample records the reason and returns false. findCrossing, chooseWindow and the finite checks then return bool so the caller can stop early, without longjmp-like control flow. The <exception> include goes away.

I'm also adding a segments span, the segment each grid point was interpolated on. With it, interpolationWeight can give observation k+1's weight at a grid time. It must place x on its segment the same way the resampling does, in extended precision and rounded once, so the weights agree exactly with the grid. The timing result will own copies of these tables, and its timed() check depends on usable(). Callers that catch UnusableCurve probably still need updating.

Tests should cover three things. First, each unusable case leaves a non-empty reason and empty tables. Second, a usable curve has one segment per grid point. Third, (1 − w)M(k) + wM(k+1) reproduces each stored grid magnitude.